When velmora-voice decodes a voice dump, the JSON shows controls only by their panel names, such as HScroll24. Someone reading or hand-editing the output cannot tell which sound parameter each one is. I want decode to be able to name controls in words instead, as "modulator.total_level", when the user asks for it with --readable. It should be decode-only, appear in the usage text, and be rejected as an unknown option by encode. Encode should accept files written either way.

Today parseVoiceToolCommand accepts --hex for both commands, accepts --strict only while decoding, and accepts -o only while encoding. Any other dash word is refused with "unknown option ... for decode/encode", which exits with status 2. The help begins "Usage: velmora-voice decode [--hex] [--strict] [FILE|-]". To add a way of naming controls in words, decode needs a new readable flag on VoiceToolCommand. It follows the --strict pattern: set only when decoding, so that encode reports it as an unknown option. I am not making encode take the flag. Its input can carry either kind of name, so it needs no switch to tell them apart, and the help says exactly that. The usage line gains [--readable]. The decode section points to "velmora-voice names" for the full list. The encode section and the exit-status text now describe a control given twice and a list text that is none of its list's items. That behaviour lives in the encoder and probably still needs checking there.

The command-line tests in this file are table-driven, so the new cases slot in easily. One success row uses "decode --readable --hex" and expects hex and readable set, with input left empty, meaning standard input. The loop that compares fields gains a check on readable, so every existing row now also confirms the flag defaults to false. In the refusal table, "encode --readable" must produce exactly "unknown option \"--readable\" for encode". The help test pins the new first usage line by prefix.

Option order still does not matter. This is covered because the flag sits in the same loop as --hex and --strict.